When the installer puts the program outside Program Files, it is not treated as installed. It then keeps its data in its own folder instead of the per-user data folder. That folder also holds the installer's databases, which an upgrade keeps and the uninstaller leaves behind. An install in any location should be recognised as installed.

Today InstalledProgram decides only by where the program file lies. It compares ProgramFileFolder against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 roots. The caller probably falls back to the program's own folder when InstalledProgram is false. So an install to, say, D:\Tools makes the program write into the installer's folder. It then mixes user data with the installer's databases, which survive an upgrade and are left by the uninstaller. The location alone cannot tell an installed copy from a portable one. The installer's uninstaller beside the program can: the portable folder has none.

I check for a regular file named uninstall.exe in the own folder first and return true if it is there. Otherwise the existing Program Files test still runs, since a folder there is the administrator's whatever the file system says. Using isFile means a folder with that name does not count.

The comment needs rewriting to give both reasons. A test should pin down that a folder outside Program Files with uninstall.exe counts as installed, while the same folder without it does not.